Our Janus server is being set up so that only clients holding a token added by lectern-server can open sessions. Today the Janus client sends no token, so once that is enforced it cannot open a session or get any further. The client must be able to carry a token and present it on every request it makes, including the destroy it sends when closing.

JanusSession builds each request in send(). It stamps a transaction, adds session_id once there is a session, records the answer callback with a deadline, and writes compact JSON to the websocket. close() builds its own destroy message separately, as a const QJsonObject holding janus, session_id and transaction. Neither place sends a token. With token auth on, Janus refuses the create, and the session never becomes ready. The tests already call setToken, so the session needs an m_token member and a setter, which still have to be written.

I add the token in send(), next to session_id, so every request gets it: create, attach, messages and keepalives. close() bypasses send(), so the destroy object stops being const and gets the token there too. I leave the field out when the token is empty, so a Janus without token auth still sees the same requests as before. Tests should show that a session with an added token becomes ready, and that one without a token, or with a token that was never added, fails rather than hangs.